The helper that copies the shipped data files and rewrites the settings so the program talks to a Wi-Fi box on loopback sits inside one test file. Other tests need the same setup, so it should become shared test support that they can all use instead of each keeping its own copy.

This test file defines WriteWifiSettings locally. It copies ParamData.xml, Settings.xml, Odometer.xml and default.scr.xml through CopyShippedData. It loads ShellSettings with a VDataLog and gives up unless the source is MainFile. Then it sets m_byQubType to 2, the address to 127.0.0.1 and the port to the one passed in, and saves. That is the only reason the file includes app/ShellSettings.h and tools/VDataLog.h. Copying it into every test that launches the program against a loopback box would let the copies drift apart.

I'm moving it into the test support headers, next to BoxSimulator and TempWorkDir, and including that header here instead. The two app includes leave this file with it. The callers further down keep the same name and signature, so they don't change. The build target for the test support code probably needs the settings and log sources linked in, and I still need to check that. The existing tests that start the program should keep passing unchanged. That confirms the shared helper still writes a settings file the program accepts.